Every HTTP request the host serves goes through one shared lock just to check whether the server is stopping and to count itself active. Under many concurrent connections they queue on that lock. Requests should pass without contending, while a stop still waits for every active request to finish.

Right now the Server keeps stopping_ and active_ as plain fields under a single mutex_. Each request locks it (probably in Stopping() and Finished()) to test stopping_ and bump or drop active_. The stop locks it to set stopping_ and wait on idle_ until active_ reaches zero. That mutex is on every request's path, so busy connections serialize on it. This matters more now that other parts of the host are being reworked to avoid cross-CPU hand-offs and lock queues.

I will make stopping_ a std::atomic<bool> and active_ a std::atomic<unsigned>, both sequentially consistent. A request increments active_ before it reads stopping_. The stop stores stopping_ before it reads active_. Under that ordering, either the request sees the stop and backs out, or the stop sees the request and waits for it. I drop Stopping(). A new Idle() lets a counted request decrement active_, and only when the count hits zero does it take idle_mutex_ and notify idle_. That notify must happen under idle_mutex_ so the stopper's wait cannot miss it. A request that sees stopping_ after counting itself must still call Idle(). Tests should pin down that a stop returns only after in-flight requests finish, and that a request racing the stop is either served fully or refused.